The installation report handed to the customer misses two things. First, it lists every setting that is on in the module, including ones the customer's car does not support. Such a setting does nothing on that car, but the paper suggests it works. Second, the report does not say what was done to the module that day: firmware writes, settings writes and restores from backup. The report should mark settings the car does not offer, and say so when that could not be checked. It should also list the day's work with a time and a result for each item. Files are named by file name only, never by folder.

Right now `settingsTable` writes one row per setting: its number, its title, and on or off, with "on" in bold whenever `report.settings` holds true. If the setting changed, a red "изменено" follows, and there may be a column with the value before. Nothing in the row depends on the car. After the comparison paragraph, `ReportHtml::render` goes straight to "Работы выполнил", so the writes made to the module never reach the page. The report only uses the journal to find the state before the work.

For the first problem, I can rely on the report model now having `offered` and `settingOffered(k)`. `settingOffered` returns true whenever `offered` does not hold exactly `SettingsCount` entries. That means an unknown offer never produces a false "not supported" mark. In the table I add a grey italic note, "не поддерживается автомобилем", after the value when `settingOffered(k)` is false. The value itself still shows what the page holds, because the module does store it. But I stop putting it in bold when the car does not offer it, since bold reads as "this is active". I keep the value and add a note rather than hide the setting or force it to "off". Hiding or forcing would misstate what is actually written in the module.

Because `settingOffered` quietly says yes when the car database was not read, the reader needs to know the check did not happen. So when `report.offered.size()` differs from `SettingsBlock::SettingsCount`, render adds a grey paragraph. It says that which settings the car supports was not checked because the module's car database was not read. This way a report with no marks is not mistaken for one where every setting was confirmed.

For the second problem, the model now fills `report.job` with the writes from the last write's day. Refused writes are already dropped there, so the page only has to render them. I add a "Работы с модулем" section with Время, Работа and Результат columns, shown only when the job list is not empty. The work text depends on the operation:
- A firmware write gives "before → after", using `firmwareAfter` or else `firmwareFileVersion`, and "?" where either is empty. It adds the file's name if one is known.
- A restore names its backup when known.
- Anything else is a settings write, naming the car from `carAfter` when present.

The result text is "выполнено" or "не удалось" for an ended entry, "не закончено" for one only started, and "прервано" otherwise. File names pass through `QFileInfo::fileName()`, so the technician's folders never appear on the customer's paper. That matches the model now storing only the backup's file name. Every cell in the job rows goes through `escaped`, like the rest of the page. I need `<QFileInfo>` in this file.

All new strings go through `QCoreApplication::translate` or `tr` in the "ReportHtml" context. The English catalogue then needs entries for them, for example "not offered by the car".

For tests, the PDF test's filled report should mark one setting as not offered, carry a firmware write and a settings save in `job`, and use a plain file name for the backup. It should then check that the "not offered" words appear in both Russian and English on the single page. The bridge test should cover three things: a refused write does not enter the job, the backup is reduced to its file name, and `settingOffered` follows the car's offer, with one status function left out.